Checks run through RunCheck are slower than they need to be. Each checked program draws in a full-sized window, and software rendering spends time on overhead for work that is tiny. Checks should run in a small window and render cheaply, while callers can still override these defaults.

RunCheck currently turns off sanitizer report failures and sets the timeout to CHECK_TIMEOUT_SECONDS before calling session::RunProgram. It leaves the window size and the renderer environment to whatever the caller passes. I want two defaults. The first is a window_limit setup line built from WINDOW_LIMIT. I put it at the front of options.setup so that any window_limit line the caller supplies comes later and, I expect, overrides it. That relies on later setup lines winning, which I should confirm in the session code. The second is LP_NUM_THREADS=0, also at the front of options.environment. In such a small window llvmpipe's rasterizer threads have almost nothing to split up, and handing frames to them and back costs more than drawing on the program's own thread.

Prepending rather than appending, or assigning outright, is what keeps caller overrides working. How duplicate environment entries resolve still needs a check. WINDOW_LIMIT probably needs defining alongside CHECK_TIMEOUT_SECONDS. A test should show that the defaults reach RunProgram first and that caller-supplied entries follow them.